The headers and sources don't follow one consistent layout. One-line class bodies, over-long statements and hand-wrapped lines differ from file to file. Bring this file in line with the project-wide formatting style so that later diffs stay small and readable. Behaviour must not change.

This file has two spots that break the shared style. EFormatError, which derives from EReadError and inherits its constructors, is written with its whole class body on one line. In TByteReader::Need, the truncation check and its Fail call with the long message sit together on one line that runs past the column limit. The other files have the same kinds of problems. There, short functions get joined onto one line, and long initializer lists and conditional expressions get rewrapped. So this is a formatter pass across the project, and this file is not being hand-tuned.

I only move whitespace and line breaks. The condition n < 0 || n > left_ stays exactly as it is, and so does the message text built from what_, n and left_. Nothing about what is thrown or when changes. No test needs to change. Any existing tests that check the truncation error message should still pass as they are.